The group download and group upload each spell out the same three-step entry to settings level 30 ("ENABLE 0", "STATUS 30 ZAMFI", then a wait for state 30). The settings-level bracket repeats it too. The aim is one shared path, so that the entry sequence and its failure handling cannot drift apart.

Right now `RaiseToSettingsLevel` shows the busy box under the title and sleeps 1000 ms. It then sends "ENABLE 0", sends "STATUS 30 ZAMFI" and waits up to 5000 ms for state 30. The group download and group upload threads issue those same three calls inline through `SendChecked` and `WaitForLevel`, returning when any one does not yield 1. They skip the busy box and the sleep, because they have already shown their own box. So I can't simply call `RaiseToSettingsLevel` from them.

I'll split the bracket. The three-step part becomes a public session method, and `RaiseToSettingsLevel` keeps its box and sleep and then calls it. Its comment should say that on failure the failing step has already sent "STATUS 40 ZAMFI" and shown its red box. The callers rely on that when they just return. While touching those files I'll replace their local 99-text limits with the shared `kMaxPrinterTexts`. A test should pin down that the order and stop-at-first-failure behaviour are unchanged for both callers.